DownloadManager has grown into a catch-all. Alongside the download list it holds the panel's text field and the link detected in it, clipboard autofill, the focus tick, the tools' status and update, and the Yuanbao login state. That makes the manager hard to read and hard to test. Its tests end up checking input-field behaviour that has nothing to do with downloads. I want the field's behaviour and the tools and login status to live apart from the download list's life cycle. The panel bridge should read each from its own owner, with the panel's behaviour unchanged.

The panel bridge forwards everything to DownloadManager today. The input property, hasDetected, focusTick, submit and pasteFromClipboard all call the manager. So do toolsStatus, updatingTools, updateTools and yuanbaoLoggedIn, which call the manager's own methods. The manager therefore owns the text field's state and the detected link. It also owns the autofill memory, the focus counter and the tools and login status, on top of its real job of running downloads. Its tests show the cost: download tests assert that input() is empty after a submit, and clipboard autofill is tested as a manager command.

The manager is being split. The field goes into its own object, PasteField, which holds the text, the detected link, the focus tick, the last autofill, submit, prepareForShow and pasteFromClipboard. PasteField takes the manager by reference and hands the detected link to it on submit. The tools' status and the Yuanbao login state move into objects the manager owns and exposes through tools() and yuanbao(). In this file, the bridge needs the field as a second dependency next to the manager. It has to be told about the field explicitly.

I give the constructor a PasteField reference and keep it as the member m_field, next to m_manager. I considered letting the bridge reach the field through the manager. That would undo the point, because the manager would have to know about the field again. The field depends on the manager, not the other way round, so whoever builds the panel creates both and passes both in.

After that the accessors sort themselves out. input, setInput, hasDetected, focusTick, submit and pasteFromClipboard go to m_field. toolsStatus becomes tools().text(), updatingTools becomes tools().updating(), and updateTools becomes tools().update(). yuanbaoLoggedIn compares yuanbao().loggedIn() against true, as before. clearFinished, showYuanbaoLogin and logoutYuanbao stay on the manager.

The property notifications need a look in the implementation file. Whatever connected to the manager's inputChanged, focusTickChanged, toolsStatusChanged and updatingToolsChanged must now connect to the field's signals and the tools object's signals. yuanbaoUntil and needsYuanbaoLogin probably also change their source, the first to the login object and the second to the field, since the field now answers needsYuanbaoLogin. The construction site of PanelBridge must create the PasteField and pass it in. The header comment should say the bridge reads from the manager and from its text field.

For tests, the field's behaviour needs its own coverage, moved out of the manager's tests. Three things should hold. Submitting text without a link leaves the field's text alone and creates no item. Autofill puts a clipboard link in once and does not restore it after the user clears the field, while the focus tick still advances on each show. A successful submit empties the field. The manager tests keep only download behaviour, reading the login state through yuanbao().